Typing a reference such as "AAA1" or "A123456" into the cell-reference box (or posting a named value with one) is rejected as a malformed reference (notice 25). It is a perfectly well-formed A1 reference that just points past the edge of the sheet. It should parse and then be reported as lying outside the sheet, as "D1" is. That gives users the right message and keeps "bad reference" for text that is actually malformed, like "1A".

Today Excel_CellEdit_parseRef caps letters at maxLetters (2) and digits at maxDigits (5) and returns CellEdit_noticeGotoBadRef the moment either count is exceeded. The cap keeps the int32_t accumulation of c and r from overflowing. The side effect is that length, not shape, decides "malformed". Any reference beyond ZZ or 99999 is lumped together with garbage, although the caller already knows how to say "outside the sheet".

I want any number of letters followed by any number of digits to count as well formed, with no overflow. Raising the limits would only move the boundary. Instead I accumulate in int64_t and clamp each step with std::min at a ceiling of 0x7FFFFFFF. That value is far past any sheet's last row or column but still fits 32 bits. Because the value is clamped after every digit or letter, it never grows beyond roughly ceiling times 26 plus 26, so the int64_t cannot overflow. The results then narrow to int32_t after subtracting one, which gives 0x7FFFFFFE at most. Leading zeros ("A0000001") now parse as row 0. Row 0 still yields -1. Empty letters, empty digits, and trailing characters stay errors.

The header comment needs updating to describe the ceiling instead of the refusal. The unit table should expect "AAA1" to give column 702, "A123456" to give row 123455, and the long inputs to give 0x7FFFFFFE. The fuzzer's range check has to widen. Its round-trip through Excel_CellEdit_refText should only apply below the ceiling, since clamped values won't write back as read. The edit-mode test should see 24 for "AAA1" and "A9999999999", and still 25 for "1A".